Several test suites each hand-write the same create and destroy functions for their entity registration records: placement-new into given or system-allocated memory, then destructor plus optional free. The copies are drifting (some check for null, some don't). Tests should share one definition of this boilerplate.

Right now the entity test header defines a `probe_create` template and `probe_destroy`. The vehicle traffic fixture has its own `make_trailer`/`free_trailer`, the world process test has `bridge_reader_create`, the truck world fixture has `smoke_create`/`smoke_destroy`, and the frame test header has `test_object_create`/`test_object_destroy`. They all do the same thing. Only `probe_destroy` returns early on a null object. I'll put one templated create and one destroy in a shared engine_testing header. Each suite's registration record will then point at them. The local copies and their `<new>` and `mem.h` includes can go.

This test still registers an incomplete record, one with a null create function, and passes it the old `probe_destroy`. That name stops existing, so it has to switch to the shared destroy. The shared destroy should keep the null check so every caller gets the safe behaviour. No assertion here changes. The test must still show that registration rejects the incomplete record and that the duplicate and unknown-type log messages still appear.